The script interpreter is handed the whole FRU object, yet the programming commands only need somewhere to collect the FRU targets and SDR file names a script names. That ties script interpretation to the FRU and SDR machinery and makes it hard to run or test a script without a live FRU setup. The interpreter should depend only on that collected work.

Right now ScriptInterpreter takes a CFRU& in its constructor, keeps it as fru_, and exposes it through fru(). The comment there describes it as the run's FRU targets and SDR access for the programming commands. In practice the commands only record which FRU targets and SDR file names the script asks for. The actual programming happens later, so carrying the full CFRU couples the interpreter to more than it uses. I'll replace that dependency with a narrower ScriptWork reference. The constructor parameter, the member and the accessor all become work_/work(), and the accessor's comment will say what is collected. The header gains an include for script/script_work.h. The lib_funct include now comes from console/ instead of input/, which matches where LibFunct lives. I'm leaving the fru/cfru.h include for now. Whether anything in this header still needs it is worth checking later.

Callers have to follow. The constructor definition initialises work_. CfgFile::interpretLines takes a ScriptWork& and runConfigurationScript now receives a LibFunct&. Every command handler that called fru() probably needs to switch to work(), and I still need to check those. A test should build an interpreter on a bare ScriptWork, with no CFRU, run a script that names FRU targets and SDR files, and assert that they end up collected there.